On AArch64 Linux the processor probe has no variant list of its own and falls through to the generic case. So the test that checks bmove's chosen variant against the best one this processor runs cannot say whether SVE or NEON should win. The probe should know the AArch64 variants and detect SVE the way the kernel reports it.

Today the probe header has detection and a variant table only for x86-64: avx2, baseline+movsb, baseline, single-target, each paired with a predicate and whether the string move matters. Any other target lands in the #else branch. I want an aarch64-and-Linux branch that mirrors how the library itself decides. That means reading AT_HWCAP from getauxval and testing bit 22, which is HWCAP_SVE. I use the literal bit rather than the macro, probably so it builds against older headers that lack the macro. The list in order of preference is "sve" when the bit is set, then "neon", which every AArch64 processor runs, then "single-target". None of them has the movsb flag. Restricting the branch to Linux keeps other AArch64 systems on the generic fallback.

The x86-specific helpers in the test file (first_line, l1d_bytes_reported) need to sit under the __x86_64__ guard. The generic variant test should move above that guard so it also runs on AArch64. A new AArch64 test should pin down that processor_has_sve agrees with the library's own reading in three forms. These are this_processor(), processor_passed given both hwcap words through ifunc_arguments, and processor_passed given hwcap alone with no argument struct, as loaders before glibc 2.30 pass it.